Replace All without prompting is far too slow on large files with many matches. Every match is selected and replaced on its own, so a line with many hits is rewritten, recorded for undo and reported to the line store again and again. A file-wide replace can take a long time. Replace All should be much faster, and it should give exactly what it gives today: the same text, the same match count, the same undo result, and the caret and any remaining selected scope left where one-by-one replacing leaves them. Read-only text must still never change.

Today SearchReplace walks the scope line by line. It asks FSearchEngine->FindAll for the matches on each line, then for each match in scope it calls SelectSearchMatch and SetSelText with the engine's replacement. After each one it reads CaretXY back to work out the shift for later matches and how far the scope end moves. That loop is right for prompted replacing, because each match has to be shown and confirmed. For an unprompted replace-all it puts the same line once per match, records an undo change per match and fires a store notification per match, so the cost grows with the number of matches on a line times the line's length.

My plan is a fast path for replace-all without a prompt on text that is not read-only. For each line I gather every in-scope match from the stored view, compute each replacement string up front, and build the new line in a single pass. I record one crInsert change from the first match to the end of the last replacement, carrying the old text, and then put the line once through ProperSetLine. The change has to be recorded before the put, because the view points into the store. While that runs I bracket the store with BeginUpdate/EndUpdate so it reports once. I also wrap the whole operation in an edit scope. That way the deferred trailing-blank trimming in ProperSetLine happens once at the end and cannot shift positions in the middle of a line. The caret is positioned only at the end, the way the last one-by-one replacement would leave it: forward at the end of the rightmost replacement, backward just after the leftmost. If a selected scope runs on past that point on the end line, it is reselected as smNormal.

A simpler option would be to keep calling SetSelText under a paint lock. That saves painting but not the repeated puts and undo items, which are the real cost. Rewriting the whole text in one go would lose the per-line scope checks and the line numbers that prompted replacing depends on.

The edge case to handle is a replacement that contains CR or LF. Such a replacement adds lines and moves end.Line, and the batched path does not model that. If any computed replacement breaks the line, I restore end from its saved copy and fall back to the existing one-by-one loop for that line. Each one-by-one replacement then clears the recorded end position, so the caret is not moved afterwards. Going forward, end.Char on the end line still has to grow by each delta outside column scope, just as the old code did. Backward, matches arrive right to left, so I reverse them before building the line.

Some things around this also change. inScope now takes a string_view and copies it only for CharIndexToColumn. The ttAfter paint call moves into a TFinally instead of try/catch. The undo side probably has to group these per-line inserts with the rest of the block so a single Undo takes back the whole replace-all. That still needs checking against UndoneTogether and the block numbering.

Tests should cover several things. A replace-all on many lines with several matches per line should give the same text and count as before. One Undo should restore the original. Forward and backward runs should leave the caret where they did before. A selection scope whose end line contains matches should keep the rest of it selected. Column scope should respect its columns. A replacement containing a line break should still be correct. Read-only text should stay untouched but still be counted. With eoTrimTrailingSpaces on, trailing blanks should be trimmed after the replacements, not between them.